The in-memory link test support, used by both the unit tests and the fuzz targets, has grown wordy. Long comments repeat what the code says, fields sit one per line with separate comments, every channel method re-fetches the shared line, and small helpers are spelled out at length. It is harder to read and review than what it does deserves. I want it tightened to a compact form with exactly the same behaviour: the virtual clock, the scripted arrivals, the fault switches and the scripted panel must act as before, so no test or fuzz result changes.

Today the header gives a VirtualLinkClock that only moves when the link sleeps or waits, a MemoryLine that is the test's end of a line (input, scheduled arrivals, fault switches, and a record of what the link wrote), a MemoryChannel over it, a factory that hands out prepared or fresh lines, and a ScriptedPanel that answers frames and single bytes. All of it works. The cost is reading: most MemoryChannel methods open with a local reference to the line, the fault counters use four-line if blocks, and the comments spend whole paragraphs on things one clause can say. The neighbouring support code is being trimmed in the same spirit, so this header should match.

The largest mechanical gain is to have MemoryChannel keep a MemoryLine reference as a member next to the shared_ptr that owns the line. Member order matters here: the reference has to be declared before line_ and bound from the constructor's parameter, before it is moved into line_. Otherwise it would bind through a moved-from pointer. The shared_ptr still keeps the line alive, and the destructor still marks it closed, so a test can read what was written after the link closes. I'll inline the poll on the abort event inside waitReadable instead of keeping a private static helper. It only polls when an abort event is given, and it still peeks without consuming the signal, which is the point the comment has to keep.

The smaller rewrites all need to stay exact. sleepMs adding max(ms, 0) is the same as adding only when ms is positive. deliverDue as a for loop that erases at the step still feeds each due entry before removing it. The fault counters written as comma expressions still decrement before reporting failure. In the factory, openSerial can test for a port that is not missing first. prepare can return what emplace_back gives back. hand can push onto handedOut in either branch and give the channel handedOut.back().

One case does change slightly. If connectTcp assigns tcpError to error unconditionally, a successful connect sets error to an empty string instead of leaving it alone. I expect callers read error only when they get nullptr back, but I want to check the link's TCP open path before I rely on that.

In ScriptedPanel, I'll handle non-frame writes first and return early, then record the frame straight into frames with emplace_back. The old code built one answer buffer holding the ACK and the onFrame bytes and fed it once. Feeding the ACK and then the onFrame bytes separately gives the same input, because feed only appends. Now onFrame receives a reference into frames and not a local copy. That reference is safe as long as nothing pushes to frames during the callback, and the callback only returns bytes. I'll also drop the explicit <utility> include, but only if std::move still arrives through the other standard headers; I'll confirm it builds.

For verification, the existing link tests and the fuzz corpus are the test: they should pass unchanged and give the same results. Things worth pinning down, if no test covers them yet: a closed channel still leaves written readable, a waiting link gets Aborted while the event stays signalled, and a frame write yields ACK followed by the onFrame bytes in one input stream.